The fake fault-injecting source used in the tests ignores the buffer and size it is handed and always makes its stream unbuffered. Reading now depends on how the source is buffered, so the fake should honour the buffer it is given, as the real source opener does.

Today the test opener's lambda drops its `char*` and `std::size_t` arguments and calls `setvbuf` with `_IONBF`. The comment says this is so reads reach the faults a sector at a time. That matched the old controller, which gave the main device stream a one-sector buffer. The controller no longer does that in `Start_Pass`. Instead, after a bulk read fails, the sector reader reopens the source through `Open_Single_Sector_Source`, which passes `source_sector_` and its size to the opener. The one-sector behaviour should therefore come from the buffer the caller supplies, not from the fake forcing its own mode.

So I pass `buffer` and `size` straight to `setvbuf` with `_IOFBF`, right after the stream is created and before any I/O. `opens` still goes up on each successful open. A test should check that a failed bulk read leads to a second open. It should also check that a bad sector inside the range is found alone, the whole sectors before it are kept, and no sector is returned twice.